When a channel list has focus, digit keys only drive the list's type-ahead search. In a playlist whose channels carry numbers (tvg-chno), typing a number should zap to that channel, as it does over the picture. In lists without numbers, digits should still find rows the way letters do. The find line's placeholder "Find a channel" is also fixed in English. It should follow the language the user picks and update as soon as the language changes.

Today ListView::keyPressEvent opens the filter on its own trigger. Any other printable character without Ctrl or Alt becomes type-ahead, so a digit always searches rows. The list cannot know whether its rows have channel numbers or how zapping by number works; that belongs to the main form. Hard-coding zapping into the view would couple it to the player. I'm giving the view an optional callback that gets first refusal on a digit and returns whether it consumed the key. If no handler is set, or the handler returns false, the key falls through to type-ahead unchanged.

The check runs after the filter-opening branch and before the type-ahead test. It covers Qt::Key_0 through Key_9, skips Ctrl and Alt combinations, and passes event->key() - Qt::Key_0, so the handler gets 0–9. The keypad probably maps to the same key codes. The form installs the handler on both channel lists and returns false when listHasNumbers says the list has no numbers. The callback needs <functional> in the header and a std::function member.

For the placeholder I use Msg("MSG_FINDACHANNEL") when the line is created. The line is created lazily, so I also override changeEvent: on QEvent::LanguageChange, if m_filterLine exists, I reset the text. This needs widgets/texts.h and a MSG_FINDACHANNEL entry in the language files, which still needs a look. Tests should check three things: a handler returning true swallows the digit, a false return leaves type-ahead working, and a language change updates an already open find line.